When a save begins on a file descriptor while another save of the same descriptor is still running, the inner save's end finishes the outer save early. It either commits it or abandons it. The outer save's own end is then ignored. Only the outermost save should decide the outcome.

Today `BeginSave` returns at once when a save is already running (`saving_` nonzero), so a nested begin records nothing. `EndSave` only checks that `saving_` is nonzero. It then goes straight to `AbandonSave` on error, or on to committing. So the first `EndSave` to arrive, which is the inner one, settles the whole save. The outer save's later error or lossy flag is lost, because `saving_` is probably cleared by then. I could make the inner pair ignore each other with a flag, but a flag cannot tell the inner end apart from the outer one. A depth count can, and `saving_` is already an `int32_t`.

So a nested `BeginSave` increments `saving_`, and `EndSave` decrements and returns while the depth is above one. This happens even when `bound` is set, because that inner save still gets an `EndSave` that must not close the outer one. A bound save with no save running still returns without touching `saving_`, as before. The member's comment has to describe the depth. A test should nest a save inside another and check that only the outer end commits. It should also check that an outer error still restores `savedRealFileName_` and `savedTemporary_`.